Nothing today tells a user which parallel ports the system knows, which preset (LPT1 and so on) ends up on which port, or whether they may open each one. They learn only when opening a port fails. They want to see the ports before choosing, with the presets each one carries and the reason plus remedy when they cannot open it. Looking must not claim a port or wait on another program that holds one.

Right now findParportDevice looks up a single base among the known ports under procRoot and throws PortError when it cannot. The open path checks, opens and claims a device and builds a parportMessage from a ParportFailure when any step goes wrong. I want a listing that walks every port from knownParallelPorts. Each entry gives the /dev/parportN for the port and the preset indices bound to it. A preset's base normally binds to the port at that address. When boundDevices maps the base to a device, as --device does, that mapping wins instead, so LPT1 bound to a card's device no longer lands on the port at 378h. For the refusal I reuse ParportFailure and parportMessage so the wording and remedies match what opening prints. The steps are: stat the device, report a non-parport file through describeNonParportDevice, then attempt an open with the group filled in. A successful open is closed at once and leaves the refusal empty. I skip claiming on purpose, so a held port lists as one that opens. The header comment should say this.

The test needs three proc entries. The first open fails with EACCES and the message must mention "usermod -aG lp". The second port, which loses LPT1 to the binding, must open cleanly with no presets. The third is a regular file and gains preset 0 through the binding. The log should show zero claims and exactly one close.